The player's channel threads poll. When a channel has nothing to do, because it is paused, stopped, waiting for the base channel's anchor, or waiting on a reader state, it sleeps a fixed short interval and looks again. This burns CPU while idle. It also means a press of play, pause, stop or step only takes effect at the next poll. Each thread should instead sleep until something it follows actually changes, and then react at once. Tests that drive rounds by hand with an injected clock must keep working as they do today.

Today each channel runs on a plain std::thread that loops on RunChannelOnce until stop_ is set. The play state is a public atomic that the view and the tests write directly, so a thread cannot learn that it changed. When a round has nothing to do it falls back to a fixed idle sleep through the clock's SleepMs. The idle constant lives in the implementation file. The cause of the lag and the wasted cycles is simply that no writer can wake a reader.

I want waits that end when something changes. Each channel's thread becomes a platform::WorkerThread, and all of them join one platform::WakeGroup owned by the engine. The play state becomes private behind PlayState() and SetPlayState(), and the setter wakes the whole group. It also wakes on an unchanged value, because pressing step again sets the same state and still has to produce another frame. I considered a condition variable per engine, but the worker thread already offers Wait, WaitFor, Wake and stop requests, and StopThreads can use RequestStop before joining. Other places that change what a thread follows must wake it too. That covers SetRefresh, which wakes its own channel, and SetBaseChannel, but only when the base really changes, since a channel waiting on the old base's anchor may now be the base. It also covers MarkAnchorPassedLocked, but only the first time per generation, to avoid a wake storm. The view's EveryReader should call WakeThreads after changing readers from outside.

The clock interface gains WaitMs(thread, ms), where a negative ms means no limit. Its default ignores the thread and calls SleepMs, using a fixed idle length for an unlimited wait. Injected test clocks keep counting time, and a round run on the test's own thread never blocks forever. SteadyPlayerClock overrides WaitMs to use the worker thread's Wait or WaitFor when it is given one. When it gets null it falls back to the default. WaitRound passes the thread only when IsCurrentThread holds, because tests call RunChannelOnce from their own thread and must not block on a channel's wait. The idle constant moves to the header so the default WaitMs can use it.

Every caller of the old playState field has to switch to the accessor and setter. That includes the view, the fuzz tests and the test clock that stops playback when its budget runs out. A test should pin down several things. A state change wakes a thread that waits without a limit. A repeated step still advances. A base-channel change releases a waiter. StopThreads returns promptly while threads idle. Manually driven rounds under a counting clock still advance time and never hang.